The tool accepts addresses that cannot name a server: a pasted URL, a host with a port, trailing spaces, line breaks, stray brackets. It writes them into the zone map as malformed keys. Such addresses should be refused up front, with an explanation, exit code 2, no backup, no registry write, and one log entry marking the refusal.

Today the fuzz harness only knows two outcomes for a quiet apply that was not refused by the command line: success or apply-failed. Any other code is a failure. Once the program checks the address itself, a bad address becomes a third case, and the harness would flag it as "quiet apply ended with another code". I am adding a rule in browser_config/address_rule.h, `WhyAddressRefused`, which probably returns the reason or nothing. The harness calls that same rule, so its idea of what is refused cannot drift from the program's.

When the rule refuses `*invocation.address`, the harness should require exit `kExitNotUnderstood`. Output must start with "设置出错，原因：". `host.backups` must be empty and the HKCU dump must equal `before`. `host.logs` must hold exactly one file with exactly one line. Then it returns early, because the later apply checks don't apply.

The program side still needs a look so the check runs before backup and writing. The end-to-end tests should cover URLs, ports, spaces, CR/LF and brackets, and check that the backup count is unchanged.